Pictures in .xlsx headers and footers are lost today. A section whose text uses &G, such as a company logo in the centre header, keeps its codes as stored, but the image behind the code is never read, so nothing can print it. I want the layout read from a workbook to carry, for each header or footer section of the odd, even and first-page texts, the picture it shows. That means its place, the size the workbook states for it, and its image data, so printing can draw PNG and JPEG logos. A damaged or oversized drawing must not break reading the rest of the layout.

At the moment the reader handles header and footer text only. ReadHeaderFooter copies strings such as first_footer out of the headerFooter element, and the &G codes stay inside that text with nothing to resolve them. Excel stores the actual pictures somewhere else. The worksheet's legacyDrawingHF element names a VML drawing through a relationship. Each shape in that drawing has an id that says where it goes: "CH" for the centre of the odd header, "LFFIRST", "RHEVEN" and so on. Each shape's imagedata points to the image through the drawing's own relationships, not the sheet's.

So I need a separate pass, ReadXlsxHeaderFooterPictures, that takes the worksheet node, the sheet part path and the package access. It resolves the legacyDrawingHF id against the sheet part, reads and parses the VML, then resolves each image against the VML part. I can't rely on the attribute prefixes. The sheet uses r:id, while imagedata carries o:relid or sometimes r:id, and the prefix may be undeclared. For that I add a small PrefixedAttribute helper that matches any prefixed attribute by its local name. Shapes can sit inside v:group, so walking only the children of the root is not enough. I walk the whole tree depth-first with a plain loop, to avoid recursion on hostile input.

The size comes from the CSS-like style attribute, which needs its own small StyleProperty splitter. VML lengths vary. A "px" suffix means pixels, converted at 72/96. Units with other suffixes go through the existing MillimetresOf, which probably already covers pt, in, mm and cm, and I convert its result to points. A bare number counts as pixels. A zero, negative or non-finite size, or one above 2000 points (bigger than any paper), skips the shape rather than storing nonsense.

The id parser, ParseShapePlace, accepts only a section letter L, C or R, then H or F, then nothing, "EVEN" or "FIRST". Ordinary ids like "_x0000_s1025" are not header pictures and are skipped. If a section appears twice, the first shape is kept: I check PictureFor before adding another, so there is at most one picture per section. The format is sniffed from the PNG and JPEG magic bytes, not taken from the file extension. Anything else, EMF for instance, is still stored as Other with its bytes, and printing can skip it. A missing image part drops only that shape. Everything runs inside a catch for std::exception, so a failure partway through keeps the pictures already read and never stops the layout.

Some things change outside this file. HeaderFooter gains the pictures vector and PictureFor, along with the page, section and format enums and HeaderFooterPicture. The printing side has to decode PNG and embed JPEG while keeping a pixel limit. The layout reader that calls ReadHeaderFooter also has to call the new function with the sheet's part path and the package. I still need to check where that call belongs so the sheet part is to hand.

A test should build a package with a vmlDrawing and its relationships and check several things. Picture counts and sections come out right. A duplicate "CH" keeps the first picture. The units 48pt, 1in/0.5in, 64px with a bare 32, and 5mm inside a group all convert correctly. A missing image part and a non-section id are skipped. The PNG and JPEG formats are recognised, and EMF comes out as Other. The header text itself, "&C&G", is unchanged.